The sim platform sources don't match the formatting the rest of the codebase now follows. One-line accessor bodies are crammed onto a single line, and the includes in the sim platform file are not in alphabetical order. Bring this file, and the related sim and platform sources and tests, into line with the formatter's output so future edits produce clean, reviewable diffs.

Right now the file that defines `platform::CurrentPlatform()` and the `sim::` accessors (`System`, `Media`, `Audio`, `Gpu`, `Capture`, `Layers`) writes each one as a single-line function body. Its include block also puts `gpu/sim_gpu.h` ahead of `capture/sim_capture.h`, which breaks alphabetical order. The project's formatter settings evidently don't allow short functions on one line. It also sorts includes and wraps at a column limit, which the neighbouring audio, media and test files are being reflowed to match. I'm taking the formatter's output as it stands instead of hand-tuning it or adding suppression comments, so the whole tree stays consistent and runs of the formatter don't churn.

This is purely mechanical. Every accessor keeps returning the same member of `State()`, and moving the include should be harmless as long as these headers don't depend on being included in a particular order. That's worth a quick rebuild to confirm. The inline accessors in the platform header, `SimMedia`'s constructor, the endpoint table in `SimAudio::Reset`, the enumeration helper and the export test are reformatted the same way. No new tests are needed, because the existing export tests already check device enumeration and should pass unchanged.